The built-in synth plays through a fixed audio buffer, and users can't change it. On a fast machine a smaller buffer would make notes sound sooner. On a busy machine a larger one would stop the crackling. I'd like a buffer-size choice next to the output info. It should have an automatic setting that starts small and grows after dropouts, and it should be labelled and explained in all four interface languages.

The text table is indexed by the Text enum and holds four strings per entry: German, English, Spanish and what looks like a Bavarian variant. Non-ASCII characters are written as hex escapes, and the literal is split wherever the next character could be read as part of the escape. The main view is getting a combo box. Its first item needs an "automatic" label, the rest need a "%1 ms" label filled with the millisecond value, and the box needs a tooltip saying what the trade-off is. So I add three rows: AudioBufferAuto, AudioBufferMs and TipAudioBuffer. The "%1" placeholder follows the pattern say() already fills with parameters, so I don't need one string per size, and a stored value that isn't in the preset list still gets a correct label.

The rows have to sit exactly where the enum entries sit, right after MsgHistoryLine and before MidiExportCaption. Otherwise every later text shifts by one slot. The Text enum needs matching entries, and Count grows with them. I also need to check the escape splits: "\xFA" followed by "fer", and "\xDF" followed by "er" or "a", have to be separate literals. A test should pin down that each new Text value resolves to a non-empty string in every language. It should also check that AudioBufferMs with a parameter of "20" comes out as "Audio buffer: 20 ms" in English, and that MidiExportCaption still returns "Save as MIDI".